Today, a debugger command that takes no words quietly ignores any words typed after it. So "PB 1" or "HISTORY 5" still runs and may toggle or change something the user did not mean to touch. Every other command answers extra words with its usage and changes nothing, and these should do the same: show their description where they have one, then a usage line with their names. Separately, "J" to the address already in the IAR reports a change that did not happen. It should say there was no effect, as E does.

Each entry in the command table has an `arguments` text, and a line with more words than that text allows gets `dbg_usage`. The one exception is `""`. The struct comment says words given to such a command are ignored, so "PB 1" probably toggles the pause setting exactly as "PB" does. That exception is what I remove, most likely in the dispatcher's word count, which still needs a look. Once it is gone, `""` means "no words", and one extra word is enough to get the usage.

The catch is that most no-operand commands have no `usage` string, and many have no `hint`. I don't want to write a usage string for each one by hand. `dbg_usage` already prints the hint and then `usage` when present. When `usage` is null and `arguments` is empty, the usage line is just the names, so it can print "Usage: " followed by `names` itself. Aliases then come out as written, e.g. SYS|SYSTEM. A command with no hint, such as DL, prints only that line. To keep that bare form rare, I'm giving S, O, BL|LB and CLS proper hints, and I update the struct comment to match.

The test needs to cover several no-operand commands that print different output: PB, WARN, HISTORY, CLEARCOV, DL and SYS. It must also prove that nothing happened. "PB" afterwards reports the setting is now off, which means "PB 1" did not toggle it. The old check that "WR X Y" still ran no longer fits and goes away. For `cmd_jump`, if the new address equals `cpu_iar`, I call `dbg_no_effect` and return before printing the change. The test runs G, jumps to 620, then jumps to $620 and expects the no-effect message.